When the session benchmark gets bad arguments, for example an at-once count larger than the session count or less than one, it exits with status 2 and prints nothing. Whoever runs it cannot tell why it stopped or what arguments it expects. It should explain its usage before exiting.

Today `main` reads SESSIONS from argv[1] (default 1000) and AT_ONCE from argv[2] (default 100) using `std::atoi`. If `sessions < atOnce` or `atOnce < 1`, it returns 2 with no output. A non-numeric argument becomes 0 under `atoi`, so a typo in AT_ONCE ends the same silent way. That looks like a crash or an odd setup failure rather than a usage mistake.

The smallest fix is to write a one-line usage message to stderr just before that early return. It names the optional positional arguments and the constraint SESSIONS >= AT_ONCE >= 1. I keep exit status 2, since a script may check for it, and I keep the validation logic as it is. Stricter parsing than `atoi` would be a separate change. I use stderr so the benchmark's normal output stays clean. A check should confirm that the message appears on stderr and the status is 2 when AT_ONCE exceeds SESSIONS and when AT_ONCE is 0, and that valid arguments still start the run without it.